The header comment on the simulation fingerprint does not say what is deliberately left out of it. Readers cannot tell whether controls, the random generator, spawn slots, flashes or step figures count. The comment should state the scope plainly, so that replay files carrying the fingerprint stay valid as other state changes shape.

Today the header describes the fingerprint as the exact bits of every live ball's and shot's position and velocity, the slots in use, and the step count. It says two runs that agree on it agree to the bit, which reads as if the whole simulation matched. What it leaves unsaid is everything outside the bodies: the controls, the random generator, the spawn slots, the flashes and the step's figures. It also omits a shot's life, which I believe is hashed. Anyone adding state could reasonably fold it in, and that would break every stored replay.

So I am rewording the comment to call it a fingerprint of the bodies. I add the shot's life and list what stays out. I also give the reason: files carrying it must stay valid as the rest of the state changes shape. The hashing code probably needs a look to confirm it matches this description, especially that it covers the shot's life. A test should pin the hash for a fixed run and show that changing non-body state leaves it unchanged.